The main window class has turned into a catch-all. Besides laying out and switching views, it runs the update's timers and its start-up checks. It keeps the newer client's address, handles the tray menu's show, update and exit commands and the close logic, and opens the modal image viewer and the "how to use" picture. All of this makes the window hard to read and hard to test. Each of these concerns should live with the part it belongs to, and the window should only forward to it. What the user sees and does must stay exactly as it is.

Today CMainWindow owns far more than the frame. In Create it sets the TIMER_CLIENT_VERSION timer to 10800000 ms and the TIMER_CLIENT_OFFER timer to 60000 ms. It then asks m_updates to check the client version and, in tray mode, posts WM_SCHEDULED_UPDATE. It keeps m_strNewClientUrl itself. OnUpdateButton, OnConfigButton, OnAppUpdate and OnScheduledUpdate are thin wrappers around CUpdateController, and each logs or checks the context on the way. OnAppShow, OnCommand, OnCloseExistedKalimor and OnClose make up the tray behaviour. ShowImage and OnHowToUse wrap CImageViewDlg in shadow mode. The EMainWindowTimer enum sits in the window's header even though only the update uses those timers.

The cause is simply accretion: the window was the one object everything could reach. I want three owners. All of the update's self-driven behaviour belongs in CUpdateController: starting the timers, answering them, taking the new client URL, and the config, app-update and scheduled-update entry points. That way the controller holds its own state, including m_strNewClientUrl, and the timer enum moves to its header. Tray commands and closing go to a small tray object that holds the window and the controller. Modal viewing goes to a viewer object that holds the window. The window keeps one-line forwarders, so CTopPanelWin, the tray icon and other callers don't change.

The code offers another option: leave the wrappers in CMainWindow and merely tidy them. That would keep the timer IDs and the URL in a class that never uses them. The controller needs the window anyway, for SetTimer and PostMessage through GetFrameWnd(), and it needs to know whether the window is in front for NotifyUserAboutClientUpdate. So IsForeground becomes an override on the interface the controller sees as m_main, and the window stays free of update knowledge. CModalViewers takes *this twice, probably once as the parent and once as the shadow-mode host. I'll confirm which interfaces those are.

There are edge cases to watch. Member order matters: m_tray is built from a reference to m_updates, so its constructor must not touch the controller before that member is constructed. I still need to check where m_updates is declared. TakeNewClientUrl must take ownership of the heap string passed in lParam even when it is null, as the window's handler did. The window's OnTimer must forward to m_updates.OnTimer and fall through for IDs that aren't the update's. A non-silent OnAppUpdate used to go through the controller's OnUpdateButton, which did not log "Pressed update button". It now goes straight to UpdateOrSignIn, so still only the OnAppUpdate notice is logged. Exit while an update is running must still cancel via CancelFromTray and defer the destroy.

Other parts have to change too. The window's .cpp loses ShowImage, OnHowToUse, the update wrappers, DownloadContentFile, OnAppShow, OnCommand, OnCloseExistedKalimor and OnClose. Create calls m_updates.Start(). The WM_NEW_CLIENT_URL handler should call TakeNewClientUrl. The ModalViewers and TrayCommands headers are included, and anything else that named the timer enum now finds it in the controller's header.

A test should pin down several things. Start sets both timers and posts WM_SCHEDULED_UPDATE only in tray mode. OnTimer returns true and acts for the two update IDs and returns false otherwise. The scheduled update runs only in tray mode with m_bAutoUpdate on. The tray's update command is silent exactly in tray mode. Exit during a running update cancels instead of destroying. The new client URL survives the hand-over and reaches the offer check.